When k57ctl decodes CAN frames with a DBC file, signals with decimal scale factors print binary floating-point noise. A raw 12 with factor 0.1 shows as 1.2000000000000002, and 3 × 0.0001 shows as 0.00030000000000000003, in both the text and the JSON output. The database says the value is 1.2, so that is what users expect to read. It also matters when decoded lines are compared, grepped or pasted into reports. Decoded values should be the decimals the factor and offset describe. Values too large for whole-number arithmetic to hold exactly should keep working as they do today.

Right now a physical value is computed as the raw integer times the factor plus the offset, all in doubles. k57ctl then prints that double with enough digits to round-trip it. The printing is not wrong. It faithfully shows that 12 × 0.1 is not the double nearest 1.2. So the fix belongs in the decoder's arithmetic and not in the formatter. Cutting the digits at print time would hide real precision in other values and would make the JSON no longer round-trip.

The idea is to treat the factor and offset as the decimals written in the DBC. When the raw value is a whole number that fits exactly, the result should be the double nearest the exact decimal product plus offset. So 12 × 0.1 gives 1.2, a raw of −3 at (0.1, −40) gives −40.3, 12345 at (0.001, 0.5) gives 12.845, and 3 at 0.3333333 gives 0.9999999. Both negative raws and offsets have to come out right, not just positive unsigned values. When the raw value is too wide for that exact path, for example a 64-bit unsigned field at 0.1, I keep the plain product as before. A decoder test should pin exactly that split: the decimal cases compared with == against literal doubles, and the wide case compared with double(raw) * 0.1.

For the decode test with awkward values and names, only the two lines whose _u signal had noise change expectations. They become 3e-04 and 0.0255, in both the text and the JSON runs. The other values, like 2.55e+08, -2147483647.75, -nan/null and the 1090938470402 and 18446744073709551616 integers, stay as written. That also shows the rest of the formatting is untouched. I also want to compare text.out.toStdString() instead of the QString directly. When a mismatch happens, gtest then prints a readable std::string diff rather than an opaque QString, which helps with long multi-line expectations like these.

The byte-for-byte test on real databases hashes the output for mazda_2017, mercedes_benz_e350_2010, tesla_can, test.dbc and vw_mqb. Every real database that has decimal factors will change its digests. I recompute those for mazda, mercedes, tesla and vw_mqb, text and JSON both. test.dbc's pair stays the same, which fits with its values not being affected by decimal factors. The comment above that test needs updating too. It claims the digests match what k57ctl gave before its lines were built by hand, and that is no longer strictly true. It should say the digests are those, except that decimal factors' values now print as the decimals they are.

Some edge cases still need care. Values out of the exact-integer range fall back as described. NaN and inf floats are untouched, since float and double signals are not scaled integers the same way. A factor with many decimal places, such as 0.3333333, must still give the nearest double and not drift. The JSON Z value of 18446744073709552000 stays as it is, since that is the double's shortest form and not something this change touches.

Anything else that displays decoded physical values will probably pick up the cleaner numbers too. Such consumers still need a look, in case their own expectations hard-coded the noisy digits.